The message that lists macros that could not be saved during import always puts the macro names at the end of the translated sentence. Languages where the list belongs elsewhere in the sentence cannot be translated properly. The message should come from a localizable template that says where the names go, with a sensible English fallback. Duplicate names should still appear only once, in their original order.

Right now UnsavedMacrosMessage reads tc_import_unsaved through GetXmlText, falls back to the kUnsavedMacrosText constant, and then appends the deduplicated names with a leading space and comma separators. So the text file can only supply a prefix. I want translators to control where the list goes, so I'll build the comma-separated list first, skipping names already in `once`, and pass it as the %1 argument to MessageText. Its built-in fallback string replaces the anonymous-namespace constant, which I'll delete. MessageText works in UTF-8, so the list goes through ToUtf8 and the result comes back through FromUtf8. Doing the substitution myself with a find-and-replace would repeat what MessageText probably already does for other messages.

Edge cases: with an empty names vector the list is empty and %1 turns into nothing, leaving a trailing ": ". Existing translations of tc_import_unsaved that lack %1 need a look and probably need updating. A test should check that duplicates collapse, that order is kept, and that the English fallback comes out exactly as "These macros could not be saved and were not imported: A, B".